Printing to a real printer cannot yet take per-job choices. With a single-label front stock, the inside face cannot be put on a second sheet. Failures that happen after the job has started, such as a bad page, a printer error state, or a job the print server refuses, should be reported as failures, with the page or job named.

Today the header declares PrintJobOnPrinter with the document, the settings, the printer, a labelOutlines flag and an error string, and it includes the print plan header. The PDF path now has a job-aware MakeLabelPdf overload that plans pages with PlanJobPages and paints them job.copies times. The painter also accepts job options. The on-printer path has no way to receive these options, so the Print dialog's new inside-face second-sheet choice cannot reach paper.

I will add a trailing const PrintJobOptions& job parameter that defaults to {}. Existing callers such as the print preview then keep compiling, and they get the same behaviour as before. The include moves to print_job.h, which probably carries PrintSettings and the plan types. The implementation still needs a look: it should plan pages through PlanJobPages, pass the job to the painter, and treat a page failure, the printer's error state, or a refused job as a false return with `error` naming the page or job. A test should check that with a single-label stock the inside face appears only when asked for.